The index quantizes every vector exactly as it arrives, after the rotation. On data that shares a large common offset, which is common for embeddings, that offset takes up most of each code's range, so the payloads, rerank records and routing codes lose precision and recall drops. I want the index to be able to work relative to a centre. A caller should be able to supply one, train one from a sample, or let an empty index learn one from its first large batch. Results must still score the original vectors, and a saved index must keep its centre.

Today `add` rotates the raw coordinates into `rotate_buf_` and passes them to `insertRotated`. That encodes a `TurboQuantPayload` with the calibration, builds a routing code and commits. `searchRotated` expects the plain rotated query. Nothing in the index knows about an offset. The quantizers only ever see Rx, so a mean shared by all vectors is paid for in every code.

The fix is the usual decomposition: ⟨q, x⟩ = ⟨q − μ, x − μ⟩ + ⟨μ, x − μ⟩ + ⟨q, μ⟩. Payloads, rerank records and routing codes describe R(x − μ). Each vector keeps one float, ⟨μ, x − μ⟩, in `centre_terms_`, and each query carries ⟨q, μ⟩ as `query_term_` in its `SearchContext`. Scores stay comparable to those of an uncentred index. I subtract μ before rotating, in a `centred_buf_`, rather than rotating μ once and taking Rx − Rμ, because x − μ is exact where x and μ are close and the rotated difference is not. `centredScore` fixes the order of addition, score plus vector term and then plus query term, and passes each step through `canonicalNan`, so results don't depend on how scoring is grouped. Without a centre it returns the score untouched, so uncentred indexes behave exactly as before. `insertRotated` gains a defaulted `centre_term`, and `commitVector` takes the term and stores it along with the rest.

A centre is only meaningful if every stored code was built against it. So `setCentre` and `trainCentre` refuse with InvalidArgument once any payload exists, deleted ones included, because tombstoned payloads keep their codes. They also refuse non-finite values, since one NaN would poison every score. A wrong length gives DimensionMismatch. On failure they change nothing. `trainCentre` takes the mean of the finite vectors and fails when none is finite.

Learning from the first batch needs care. `learnsCentre()` is true only while the flag is set, there is no centre and `payloads_` is empty. `addBatch` trains only when the batch has at least `c_centre_sample` vectors. A smaller first batch or a first single `add` fills the index uncentred, and it stays that way for good. A batch whose vectors are all non-finite returns InvalidArgument from training. I swallow that and carry on uncentred, but OutOfMemory propagates. If the chunked insertion, now split into `addBatchChunks`, commits nothing, I drop the centre I just learnt. That way a failed call leaves no trace.

Other places follow from this. `Staged` needs per-slot centred buffers and terms, and workers subtract and compute terms before `applyBatch`. `IndexParts` carries the centre, the terms and the learning flag. `assemble` must reject a centre of the wrong length, a non-finite centre, terms that don't match the payload count, or terms without a centre, all as CorruptIndex, and it allocates `centred_buf_`. `memoryBytes` counts the new storage. Query paths need a `rotateQuery` that also fills the query term, and an `addCentreTerms` pass over candidates. The save path and the C API probably need the same fields and a train entry point, which I still have to check.

Tests should pin down several things. An allocation sweep over training must leave the index without a centre and the heap where it started, and a clean train must give the same centre. A batch into a trained index that fails partway must keep a committed prefix whose centre terms match a clean run's first vectors. Centred search must score close to uncentred search on the original vectors. `setCentre` must be rejected after a delete. Assembling with mismatched terms must be refused.